The WiFi configuration tests record where the outgoing AT traffic stands before an action, and later check only what was sent after that point. Today that mark comes from a helper local to each test file. We want every test to take its mark from the shared test rig, so all files agree on one definition of "sent so far" and cannot drift apart.

At present each of these tests calls logMark() just before the action under test: joining an open network, clicking the client refresh button, switching to client mode, and reopening the WiFi page. Later checks such as atLinesSince(reopened) then compare only the AT lines sent after that point. The tests in another file that click btnWiFiCfgApply follow the same pattern. Because logMark() is local to the fixture, it is probably a thin wrapper around whatever log the rig keeps. If that log ever holds more than sent commands, or if two files wrap it differently, the mark and atLinesSince may disagree about what an index means.

I am moving every caller to m_rig.sentMark() so that the rig, which owns the record of sent commands, defines the mark. Each call stays in the same place in the test, so the timing relative to m_boxes->reset() and the clicks does not change. I still need to check that atLinesSince counts in the same units as sentMark(). Otherwise offsets such as mid(0, ReadBack.size()) would be wrong. Once nothing calls logMark(), it can go. The existing assertions already pin the behaviour down: each should still see exactly the commands sent after its mark, for example the ReadBack sequence when the page reopens.